Saving a number at the very top of the double range does not survive a round trip. Written with 15 significant digits, DBL_MAX (and -DBL_MAX) rounds up to a value past the largest double, so the saved text cannot be read back as the same finite number. Both number_text and plain_text should give text that reads back to, or very close to, the original value.

number_text writes a value with 15 significant digits, a leading space for positive numbers and an E+ exponent for large ones. Rounding DBL_MAX, about 1.7976931348623157e308, to 15 digits gives 1.79769313486232E+308. That lies past DBL_MAX, so numeric_value probably turns it into infinity or rejects it. Only this thin band at the top of the range is affected. Everywhere else, rounding to nearest is correct. I would rather not switch to 17 digits, because that would change how every ordinary value is written. Clamping when the text is read would leave wrong text in the file. So when the rounded text would overflow, I step the last digit toward zero, which gives 1.79769313486231E+308.

The tests need the exact text for DBL_MAX and -DBL_MAX. They also need 1.797693134862315e308, which should give the same text as DBL_MAX. And they need 1.7976931348623e308, which still rounds normally and loses its trailing zeros. For both number_text and plain_text, reading the text back should give a ratio to the original within 1e-14 of 1. I also need to check that plain_text goes through the same rounding path.